The rewrite's own log lines (a skipped symlink or hard-linked file, and a file left alone because it changed while it was read) currently use common messages 129 and 130. Those two lines need to move to numbers 130 and 131 in the common message list. Otherwise they print the wrong text once the list is renumbered.

Today kMsgRewriteSkippedLink is 129 and kMsgRewriteChangedWhileRead is 130. The rewrite tests check the log through placeholder texts of the form "{n}". The pipeline test's setup fills msgMain from 1 up to a literal 130. Once I bump both constants by one, the changed-while-read line uses 131, and that literal loop would leave it unfilled, so the log would not show "{131}". Rather than bump one literal to another, I'll tie that loop to the overall count of main messages, so the next renumbering doesn't break setup again. I still need to check that msgMain is sized to hold index 131 and that the message count really covers it. The message file itself probably also needs the texts moved to the new positions, which still needs a look.

The rewrite tests should pin the exact log text. The links-are-skipped case should expect "{130}" before both the link and shared paths. The changed-while-read case should expect "{131}" followed by the file path and a CRLF. The assertions on file contents, names and trash stay unchanged.